After a simulation ends, the sign pictures can be treated as still showing the entry's pages, even though they hold what the simulation drew. The entry should always be loaded back into every picture when the simulation ends, so no simulated output stays on screen.

Until now, RefreshEditor cleared the record of which entry page each graphic editor holds through ForgetGraphicEditors(allSlots != 0). That bookkeeping is moving out of RefreshEditor, and each caller that empties or overwrites pictures now says so itself. The callers that pass zero to RefreshEditor, except DeleteAllOnSign, call ForgetGraphicEditors(false), and UpdateSignControls calls it with true. EndSimulation also needs the call. The simulation draws into the pictures, so any remembered shown page is stale. If that record survives, the entry reload that follows probably treats a picture as already showing its page and leaves the simulated content in place.

I pass true because the simulation may have drawn into any picture, not only the one in hand. I call it first, before the saved Shown flags, sign and page are restored and the entry is loaded again, so that reload sees empty records. A test should run a simulation on an entry, end it, and check that each shown sign's picture holds the entry's page again rather than the last simulated frame.